Listing trees made of many small folders (around ten entries each) is slow. Each folder's children come back as a short stretch of MFT records. That stretch is read from disk on its own, even though the next folders' children usually sit right after it. A parent's folders and all of their children should come from far fewer reads. The records handed out must stay exactly what single-record reads give, with fixups applied per copy. Nothing may be read past the end of an MFT run.

Today `fill` reads every stretch the window needs straight into `w.bytes` with `read_volume_stretch`. If that read fails, for example at the end of the image, it falls back to single-record reads. On a tree of small folders this means one disk read per folder listing. A folder's record is followed on disk by its children's records, so the next listings ask for records that were just passed over.

I want short stretches to be read together with the records after them, up to `lookahead_bytes`, capped by what lies in place in the run, and kept unmodified. A later window then copies out of that buffer rather than reading again. The kept bytes must never get fixups applied in place. Each copy gets its own fixups, so one buffer can serve any number of windows. A few such buffers, replaced least-recently-used, cover the folders of one parent. Folders of a hundred records or more would make reading ahead mostly waste. I track records read ahead against records served, halve both counts as they grow, and turn reading ahead off while under half is used. While off, it still retries now and then.

Tests should check that windows still match single reads on every volume, twice over so that served copies are reused. They should also check that `ahead_served` becomes non-zero wherever stretches are read. On the split-MFT image, lone records on both sides of the run boundary, followed by short windows starting just before and after it, pin down that nothing read ahead crosses the run's end.